A layout file can now describe several record types, but the layout command still prints just one layout. When a file holds more than one record, the command should show every record. In the table form, each record should get a heading line naming it. In JSON, the output should be an array with one object per record, and each object should carry the record's name. A file with a single record should print exactly as it does today, so existing scripts keep working.

Right now runLayout takes a single Layout and hands it to printJson or printTable. printJson writes one object that ends with a closing brace and a newline. Layout files can now describe several records, each a NamedLayout, and the caller will probably pass the whole set. So runLayout should take a vector of NamedLayout and loop over it. I keep printJson and printTable as they are per layout and do not merge the records, because each record has its own length, tables and fields. When there are several records, JSON needs to become an array. To support that, printJson stops writing its own trailing newline, and the loop writes either ",\n" or "\n" depending on whether another object follows. The whole output is wrapped in "[\n" and "]\n". printJson also gets an optional name pointer and emits a "record" key only when it is non-null. That way the single-record output stays byte-for-byte the same: no brackets, no name key, and one final newline. A single record named "" therefore never shows its empty name.

In table form, each record is preceded by a "record NAME" line, and a blank line separates it from the one before, except for the first record. That heading echoes the layout file's own syntax. The fflush check stays the same. The caller of runLayout has to change to pass the records, and it still needs a look. Tests should pin down three things. Single-record output in both forms must be unchanged. Multi-record JSON must parse as an array, with the names in order and no trailing comma. Table output must have its headings and separating blank lines.